Slicing a string column copies each long string's bytes into the new block one at a time, even when those strings already sit back to back in the source arena in row order. In that common case the new arena could be filled with a single copy of that stretch. Slicing should get that faster path without changing results. Blocks whose slots are reordered or share bytes must still produce the same rows and the same compact arena, with strings placed in row order.

Today the dense path of str_slice makes two passes. The first sums the lengths of the valid rows that carry bytes to size the arena. The second copies each such string with memcpy to a running offset and rewrites its slot with copy_slot. Slots that carry no bytes are copied as they are, and long ones among them set payloads_elided. I want the first pass to also check whether each string's source offset equals the offset of the first such string plus its running placement. If every string passes, the new arena is that one stretch of the source. I copy it once with copy_to_result and shift each moved offset down by where the stretch began. Otherwise I keep the per-string copy.

One thing to watch: the block is allocated so the caller writes every slot. Invalid rows therefore have to be zeroed explicitly on both paths, where before they were skipped. The test has to pin down the fallback and the fast path. I build rows x, y, "short", x, y, then swap slots 0 and 1 so the arena is out of row order, and point slot 4 at slot 0's bytes so two rows share bytes. Materializing, and slicing all five rows, must give the same rows with an arena of 2·|x| + 2·|y|, which shows the shared bytes are copied twice in row order. A slice of rows 2 and 3 only covers x, one stretch from mid-arena. Its arena must be |x| and row 3's new offset 0.